With a low retry budget, for example "--retries 0", an upload fails when an entry has to wait for its parent folder to be created first. That wait counts as a failed attempt, so files below a new folder are given up even though nothing went wrong with them. Waiting for a parent folder should not use up retries, just as a renewed sign-in already does not. If the folder itself is given up, its entries should be dropped along with it.

Today, in WaitForTasks, every return to wait is charged to the task. It goes to CountTurn, which gives up after policy.MaxTurns() (retries + 1). The one exception is when the token changed since the last check, which goes to CountRenewal and has its own cap, kDefaultMaxTurns. An entry whose parent folder has not been made yet also comes back to wait. That is an ordering matter, not a failure, but it still consumes a turn, so with "--retries 0" a child of a fresh folder fails right away. I am treating such an entry as an orphan: its action.file.parentId is empty, and RemoteTreeCache::instance().FindByPath on its remotePath does not find a directory. An orphan goes down the same uncharged path as a renewal.

Rather than adding a third counter, I am renaming CountRenewal to CountWait in TransferRetryPolicy, with m_renewals becoming m_waits, so that both cases share it. The kDefaultMaxTurns bound still keeps a missing parent from spinning forever. The folder's own attempts are what decide the outcome, and giving the folder up should drop its entries. The comment about what counts as a failed attempt needs updating to match. A test should pin down that a refused token (err_code 702 on either a file upload or a folder creation) is renewed under "--retries 0", that the token is fetched exactly twice, and that the file still lands with the right sha1.